Right now the program entry point ignores the ports and the command line it is given and returns 0 straight away. No firmware upgrade run ever happens. Starting the tool should run the upgrade application on the given command line and return that run's exit code. Without this, scripted and interactive runs do nothing.

Today runProgram is a stub. It takes platform::Ports and the raw command line, uses neither, and returns 0. What it has to do is build the hub utility object and the upgrade application from the same ports, hand the raw command line to InitInstance, and return whatever code that produces. Order matters in two places. The CHubUtility constructor logs, so log::setDebugOutput(&ports.system) has to be called before the utility is created. The global pUtility, which other code probably still reaches for, has to point at the utility only while it is alive.

I'm putting the utility and the application inside their own scope. pUtility is cleared before that scope ends, and the debug output is reset to null only after both objects are destroyed. That way nothing keeps a dangling pointer, and destructor logging still has an output. A test should check that the exit code from InitInstance comes back out of runProgram unchanged, for example the usage path with "/?". It should also check that pUtility and the debug output are both null after the call returns.